The help text and one error message spell out shell, game and hit-row-kind names by hand: "ap,apcr,heat", "apbc", "tvk", "sloped" and "HEAT". The program's actual choices come from the core's name tables. If one of those names is renamed, the help and the unknown-shell message quietly go stale and suggest input the parser rejects. The examples and hints should always show names the program accepts. The --deflection entry in the help should also be clearer that -d alone turns deflection on and that --deflection=V sets it to a given value.

Most of UsageText already builds its lists from the core: the game list and the shell list come from kGameNames and kShellTypeNames. The default game is written as Lowered(kGameNames[start.gameIndex]). Some pieces are still literals, though. The "comma list such as ap,apcr,heat" hint appears twice, once in ReadShells' unknown-shell Usage message and once in the -s help line. The Examples block hardcodes "-s apbc", "-g tvk", "-k 10=sloped" and a batch JSON with "HEAT". None of these is checked against the tables, so a rename in the core would leave the help advertising a word the parser refuses.

I'll add a few small helpers near kSwitchWords that take an item index. Shell and Game return the lowered table names, because the help writes choices in lower case. Kind returns the kHitRowKindNames entry as it is. ShellListExample joins Shell(0), Shell(3) and Shell(6) with commas and is used in both places the comma-list hint appears, so they cannot drift apart. The -g default line moves to Game(start.gameIndex). The examples use Shell(2), Game(1) and Kind(1). The batch echo uses kShellTypeNames[6] without lowering, since the JSON example shows the name in its table case; the input is probably case-insensitive, but I'll keep the table spelling. I'm choosing indices over looking up names with FindShell and friends. A lookup would still embed the literal I'm trying to remove, and it would fail at run time rather than just pick a different valid name. The -s default keeps printing kShellTypeNames[start.shellTypeIndex] without lowering, as it does now, and I'll leave that alone.

These indices assume the tables have at least seven shells and at least two games and two hit-row kinds. A static_cast to size_t on an out-of-range index would read past the array. I should confirm the table sizes and ideally add a static_assert wherever the sizes are compile-time. I'd also like to check that indices 0, 3, 6, 2, 1 and 1 currently produce the same words the literals used. I believe they do, but the table order needs a look.

Separately, the option label "-d, --deflection[=V]" puts brackets in the left column, while the rest of the help uses brackets for defaults such as "[off]". That probably reads as though "=V" were a default. I'll label it plainly as "-d, --deflection" and say in the description that --deflection=V sets it, with V one of the switch words.

For tests, I want the usage text to contain ShellListExample's output. I also want every example's shell, game and kind word to parse successfully: feeding ShellListExample to ReadShells should return three shells and no CliExit. The unknown-shell error should include the same example list. A help-text snapshot test, if one exists, will need its expected -d line and examples updated.